On Windows, the status log mixes path styles. The first "座位表已导出到" line shows a path with backslashes. The "座位表已保存到", "座位表已另存为" and second "座位表已导出到" lines show the path exactly as the file dialog returned it, which uses forward slashes. A teacher reading the log sees two styles for the same kind of location, and the forward-slash form doesn't match what Explorer shows. Every file location written to the log should appear in the platform's native form. This should also hold when the chosen file sits in a subfolder.

The save, save-as and export paths currently log the file name as the dialog hands it back. The tests pin that behaviour. `newFileThenSave_writesTimestampedChart` expects the export line in native form but the save line in raw form. `saveAs_addsSuffix` expects `appDir + "/" + written` verbatim. `exportSeatingPlan_logsNameAsReturned` expects the second export line to be exactly `picked`. So the inconsistency is built into the expectations, and I need to change them along with the logging code so that every logged path goes through `QDir::toNativeSeparators`.

Normalising only at display time is the right place for this. Opening, writing and the `opened` list checked in the first test keep working with the forward-slash path Qt uses internally. `QCOMPARE(opened, QStringList{path})` stays as it is, because only the log text is about what the user reads. I'll leave the existing test name `logsNameAsReturned` in place. Its point is that the name comes from the dialog, and the only difference now is the separators.

On Linux and macOS `toNativeSeparators` does nothing, so these expectations only bite on Windows. That is where a separator in the middle of the name matters most. A plain "chart" only has a separator between `appDir` and the file name. So I'm adding a `saveAs_addsSuffix` row where the dialog answers with "三年级/chart" and the file should be written as "三年级/chart.xlsx". That checks two things: an inner slash is also converted in the log, and the ".xlsx" suffix is appended to the file name, not mangled by the folder part. The suffix logic probably looks only at the final component already, but this row will confirm it.

For that row the subfolder has to exist before the save, so the test creates it with `QDir(appDir).mkpath(QFileInfo(picked).path())`. For the flat rows that path is ".", and `mkpath` on an existing directory still returns true, so wrapping it in `QVERIFY` is harmless there. The existence check for the written file can keep using "/", since Qt accepts it on every platform.